Each word in inline layout keeps its own heap-allocated list of segments. A paragraph with many short words therefore makes one small allocation per word, and line placement then walks many scattered vectors. That costs time and memory on text-heavy documents. All segments of a paragraph should live together in one shared store. Words should still know which segments belong to them, and layout output, widths and line metrics should stay exactly as they are.

Right now `Word` owns a `std::vector<Seg>`. `GroupWords::word` pushes each closed slice and each tab segment into that vector and then sums the widths. `Placer::flush` iterates `w.segs` to get ascent, descent and height. So every word allocates on its own. My plan is to give `Word` a `seg_begin` and `seg_count` into a paragraph-wide `std::vector<Seg>`, plus a small `segs_of` helper that returns a span. I prefer indices over pointers or spans stored in the word because the shared vector keeps growing while later words are built, and that would leave stored spans dangling. An index pair stays valid. It is also cheaper than keeping one vector per word and reserving space in it.

To do this, `flush_run_group` takes the segment vector as a new parameter and hands it to `GroupWords`. `word()` records `segs_.size()` as its start and bumps `seg_count` on every push, tabs included. `Placer` gains a `segs` pointer that `flush` dereferences. Every caller of `flush_run_group` and every place that builds a `Placer` or reads word segments must be updated, most likely in the paragraph layout functions. That still needs a look. The comment about lifetimes now applies to the segments, which point at the runs' faces.

A word with no segments, such as an atomic box, gets a count of zero and an empty span. Any code that reorders or drops words must not assume the segments are contiguous across words. Tests should pin down that a word's width, including tab widths, and its line heights match the current results. They should also cover several run groups appending to one segment store while keeping the correct per-word slices.